When the update package sits in a folder whose name cannot be represented in the system's ANSI code page (for example Hangul on a Western or Chinese system), the installer should refuse it cleanly. It should report one clear line saying the package path is unreadable, not fail obscurely.

The installer's Init takes a UTF-8 path and at some point has to hand it to the engine, which probably only accepts narrow ANSI paths. If the folder name has characters outside the active code page, the conversion loses them. A short 8.3 name could sometimes stand in, but a folder that does not exist has none. Today that probably turns into a generic "file missing" or an odd half-read instead of an honest message. I want Init to detect that the path cannot be expressed for the engine and fail early. It should return 0 and emit exactly one line, a new IDS_PACKAGE_PATH_UNREADABLE string resource.

I'd rather check convertibility up front than let the later file-open fail. Otherwise the user sees a misleading "not found". The test uses a Hangul folder inside a KTempDir that is never created, so no short name exists. Hangul is missing from code pages 936, 1252 and 932, so the test holds under each. It pins down the return value and that the recorded output is exactly that single line, with no follow-on missing-file message.